The process tests should pass when the bridge is built for Windows and run there, not only on Linux. Two checks in this file still assume Linux output. One expects the log's thread-handle line to show the handle with a "0x" prefix. The other compares the move line read from the bridge against a bare "move e7e5", although on Windows GUI lines end with a carriage return. Both should accept either platform's output without weakening what they verify.

The log test requires "Handle des Inp.Thread: 0x" to come before "Chess". The handle's printed form probably differs on Windows and lacks "0x". The ordering against "Chess" is what matters, so I keep only the fixed prefix "Handle des Inp.Thread: ". That matches the prefix `is_thread_line` already uses.

`DropsThinkingLinesButNeverTheMove` calls `bridge->read_line_matching` directly and gets back the raw line. On Windows that line probably keeps a trailing "\r", so the `EXPECT_EQ` against "move e7e5" fails. The `starts_with` checks would still pass. I could strip the line end at this call site, but Protover's `gui_line_matching` has the same need. So the fixture gets one helper, `gui_line_where`. It runs each line through `with_plain_line_ends`, tests the predicate on the plain text, and returns the first plain line accepted. The timeout still defaults to `kRead`. The predicate keeps counting "20 " lines as it passes over them, so the checks that `thinking_lines` is above 0 and below `info_lines` stay meaningful. The test should still pin down that the move arrives intact even when thinking lines are dropped.